The Qt and Win32 versions of the tool's window each hard-code their own copy of the same layout: geometry, fonts, caption, tab order, and a separate auto-size routine. A change to the window has to be made twice, and the two can drift apart. Both should be built from one shared description of the form.

Right now the Qt TForm1 constructor sets every control's geometry by hand. It uses literal fonts (Tahoma 11, Arial 21, bold for the button), a literal title and button text, and explicit setTabOrder calls. It then calls a private AutoSizeClient that fits the client area to the visible controls. The Win32 header keeps its own fonts, a DPI-aware AutoSizeClient, and tab-order logic. I want one form definition with a shared layout function that both backends call. Qt would pass 96 dpi and measure font heights with QFontMetrics, since Qt scales the window itself. Win32 would lay out again per monitor DPI in ScaleTo.

With that in place, the private AutoSizeClient declaration in the Qt header goes away. The class comment should say the window is built from its definition. The client area still has to come out at 668 × 169 at 96 dpi. A test should pin down that size, the button caption and the tab order on both backends.